Merging input files only works for LAS today. Adding a text point file to a merged read is refused with "merging TXT files is not supported yet", so text files cannot be read as one point stream. I want several text files to merge the way LAS files do. Every point should come out in one common quantization, even when a later file lies far from the first. The merged header's point counts and bounding box should be right whether or not the header-populating pass is on. Mixing text and LAS in one merge should be refused clearly, naming both kinds.

The merged reader keeps exactly one `lasreaderlas`. Its `open()` does a populate pass over every file with a stack `LASreaderLAS`, peeking at files after the first when the first has no attributes. From each file it records the announced point count and the xy box. Afterwards `make_las_reader()` builds the reader used for the actual pass, and `open_next_file()`, `read_point_default()`, the filter and transform setters, `get_format()`, `close()` and the destructor all talk to `lasreaderlas` directly. `add_file_name()` turns away any kind other than "LAS". The restriction sits in that one check, but everything after it assumes LAS.

I will accept "TXT" as well and record the kind on the first file. A later file of the other kind is refused with "cannot mix %s with %s", the refused kind first. I considered letting the kinds mix, but then two reader types would be live in one stream with different header semantics. One kind per merge keeps the logic simple, and the test can pin both orderings of the message. For dispatch I add a `lasreadertxt` member and a `current()` accessor that picks the reader by kind. All the sites that used `lasreaderlas` then go through `current()`, with `reader->` on the base `LASreader` interface. The one exception is opening, which needs the concrete type's signature: parse string, skip lines, populate_header.

Quantization is the main trap. A text reader chooses its own scale and offset, and the offsets come from its first point. The merged header holds the first file's choice, so a second file far away would be quantized differently. For the actual reading I therefore build the `LASreaderTXTrescalereoffset` variant with the merged header's scale factors and offsets. Text is parsed from real numbers, so quantizing straight into the merged grid loses nothing. In the populate pass I use the plain reader, honouring any user scale factor and offset. The intensity and scan-angle translate/scale settings are passed on in both cases.

Without populate_header a text file's box and count are not known at open. Its box must not let the area query skip it, so I record an unbounded box, minus to plus HUGE_VAL. When such a file ends, in `read_point_default()` just before close, I add its real totals. The point count grows by the difference from what was announced, treating a non-positive announcement as zero. The extended return counts are summed, and the min/max box is widened. The legacy 32-bit count fields are set only for point formats below 6 and totals within 32 bits, otherwise 0. Each of the five legacy return counts follows the same rule. When populate_header is on, the populate pass already has everything and nothing is added at the end.

Error handling follows the LAS path. A text file that fails to open in `open()` fails the merge with "could not open lasreadertxt for file '...'". One that fails in `open_next_file()` is logged the same way and recorded as an incomplete input, and reading moves on to the next file. `get_format()` between files reports the text format when the kind is text. The destructor and `close()` must only call `current()` while `reading`, since the text reader does not exist before `open()` ends. The opener gains a text path, but whether it routes multiple text names into the merged reader still needs a look.

The test should write two text files, the second with a header line and coordinates in the millions. It reads them with parse string "xyz", once with populate and once without. In both runs it should check exact x, y and z of the far point, npoints and the legacy counts of 3, and min/max x and z. A second test checks both mix messages word for word. It also checks that a text file with no parseable line fails the open with the lasreadertxt message.